A project built from the command line never gets a quick-search index. One can be created later, but then every file needs indexing afterwards. I want the build to take a `--quick-search-index` switch that turns the option on for the new project. Files should be indexed as they are parsed during the build, so that multi-file searches can skip files right away.

Today ParseBuildRequest knows only `--new-project`, `--add-tree` and `--add-list`, each of which needs an argument. Everything else probably ends up in `rest` for start-up. Build creates the project, takes CurrentProject(), and hands it to Synchronize. Synchronize adds the recorded trees and lists and parses everything. Nothing sets kOptQuickSearchIndex, so the built project has no index.

I will parse the switch as a bare flag. It takes no argument and is not one of the options that need an argument, so it should never reach `rest`. In Build, before Synchronize, I set the option on the OpenProject. I also mark kProjTrailerModified so the option bit is saved, and call OpenQuickSearchIndex so the .PI file exists before parsing begins. Each added file should then get its index record while it is parsed. I would rather not turn the option on after the build, because that would leave every file needing an index.

OpenQuickSearchIndex returns null for a read-only project unless it is query-only, so I need to check that a fresh build is never read-only here. A test should build a project with the switch. It should confirm that the option persists after reopening and that the index has records for the files.